In the graph setup dialog, leaving a count, range or decimals box re-formats its text even when the operator never edited it. A stored value can therefore be rewritten into something he did not choose, and Apply can light up for no change. Apply can also run on a box whose typed text was never formatted. The range boxes keep their own record of what text was shown, separate from the other boxes. The dialog should behave like the text view and line colour dialogs: only real edits get formatted, and Apply takes in what is being typed.

Today FrmSetGraph hands its line, range and decimals boxes to a GraphInputBoxes helper. The helper reports a box by its QLineEdit pointer, so BoxOf has to search three arrays through BoxCount and Box to work out which array and index a box belongs to. BoxLeft formats the text every time, whether or not it changed, and enables Apply when the result differs from OldText. Apart from that, Form_Load and cmdAdapt_Click copy each range box's text into rangeShown_, and Form passes that on as f.rangeShown so the apply step can tell whether a range was touched.

That last part is the root of the trouble. Whether a box was edited is worked out two different ways: by text comparison in rangeShown_, and by the old-text check in BoxLeft. Neither one covers the count and decimals boxes properly. A stored value that formats differently gets changed just by tabbing through it. The text view dialog hit the same problem with a stored step below 1 and dealt with it through its own shown_ copy. cmdAdapt_Click also never finishes the edit in the focused box before it reads Form(), so typed text probably reaches the apply step unformatted.

I want to move this dialog onto the shared InputBoxes class, as the text view, line colour and condition panel dialogs are doing. It identifies boxes by a flat index, knows whether there is a new edit, and offers Set, Text, Reformat, Edited and CommitEdits. I will build one vector of boxes in the order line, range, point, with kLineBox at 0, kRangeBox at 2 and kPointBox at kRangeBox plus kSetGraphRangeBoxes. That removes BoxCount, Box and BoxOf completely. BoxLeft returns early when NewEdit is false, picks the formatter from the index range, and calls Reformat. It then enables Apply unconditionally, because a new edit is itself the change. I could keep patching GraphInputBoxes with its own edited flag, but then this dialog would keep a third copy of logic the other dialogs are giving up. I am setting enterKeepsText and numbers the same way as the line colour dialog.

MoveFocus becomes a rule that returns the next index, or -1 for any key other than Up or Down. It wraps inside its own array, from first through first plus n minus one, and skips boxes that are disabled or hidden, just as the old loop did. Returning an index rather than calling setFocus leaves the actual focus change to InputBoxes. The modular arithmetic has to stay relative to first so that wrapping never crosses into a neighbouring array.

Other pieces change with this. Form_Load fills every box through Set so each one starts as not edited. GraphSetupForm loses rangeShown and gains rangeEdited, which comes from Edited, so the apply code in graph_setup needs a look to make sure it reads that flag the same way. cmdAdapt_Click calls CommitEdits first, then after a successful apply it Sets the returned ranges and re-Sets the counts and decimals to their current text, so they count as stored. The header drops rangeShown_, the enum and the helpers, and the signatures change to int-based BoxLeft and a const MoveFocus returning int.

A test should check three things. Tabbing through an untouched box whose stored text would format differently leaves the text alone and Apply stays disabled. Typing into a box and pressing Apply without leaving it formats and applies the value. After an Apply, rangeEdited is false for every range box. Up and Down should wrap within one array and skip a hidden range box.